The PLC simulator's tag animation code lives in a bare top-level `plcsim` namespace. It also uses OPC types such as SOCmnVariant without qualification. Everything else is moving to nested namespaces under `orva`, and OPC symbols now sit in their own `opc` scope. The simulator should fit that layout, so that it compiles against the scoped OPC types and no longer claims a top-level namespace of its own. Its behaviour must not change: animated tags should produce exactly the same values as before.

Right now the animation file opens `namespace plcsim` with an anonymous namespace inside it. It pulls in `orva::VarType` through a using-declaration and refers to `SOCmnVariant` unqualified. That happens in `arrayValue`, in `TagAnimation::valueAt`, and in the local value inside `TagAnimation::write`. The other modules (the core tag conversion code, the MQTT edge model and publisher, the JSON writer) are switching to `opc::SOCmnVariant`, `opc::TimeStamp` and `opc::OPC_QUALITY_*`. Once the bare names stop resolving, this file breaks. The header's declaration of `valueAt` has to match the definition exactly, so both need the same return type.

I'll move the file into `orva::plcsim`, which mirrors `orva::mqtt`, and qualify the variant type as `opc::SOCmnVariant`. Inside `orva`, the `opc` name should resolve through the enclosing namespace, probably to `orva::opc`. A using-directive for `opc` would be shorter, but it would undo the point of scoping those names. Explicit qualification matches what the other files do. The existing `orva::` qualifications on `VarType`, `baseType`, `isArrayType` and `core::tagByteLength` still resolve inside the nested namespace, so they can stay as they are.

Callers of `plcsim::TagAnimation` outside the namespace, such as the simulator's main program and tests, probably need `orva::plcsim` now and should get a look. The same goes for `PlcSimulator` and `ConfigTags`, which this file uses unqualified. They must move into `orva::plcsim` too, or the lookups fail. No logic changes, so existing tests of `valueAt` should pass unchanged. They should keep pinning the scalar and array values at given steps, and the empty-variant return that `write` skips.